The report window's tests currently pin fixed pixel widths for its seven columns. They also expect that when the chosen port is already taken, clicking Begin silently returns to idle with no message box. That silence is wrong. The user gets no clue why listening never started, and should be told, naming the port, that it cannot be listened on and is probably in use by another program. Fixed widths also break in other fonts and languages. Each heading should fit its column, with the last column stretching to fill the table.

The report window test suite has two expectations that no longer match what we want. The opening test compares each column of the report list to a hard-coded width (40, 75, 95 and so on). The port-in-use test asserts the window returns to idle and that no QMessageBox child exists, so a failure to bind is swallowed without a word. I'm changing the report window to tell the user. The main window's list is moving to shared column fitting via FitColumnsToContents, and the report list probably follows, so the fixed widths go too. The tests have to describe the new behaviour.

For columns I don't want to pin the exact numbers the fitting code produces, since those depend on font and style. What matters is that no heading is clipped. So for each column I check that columnWidth is at least the heading's horizontalAdvance in the list's font metrics, with the index streamed in for diagnosis. I also check that the horizontal header stretches its last section, so the table has no ragged empty area on the right. This mirrors the relaxed check the main window test now uses.

For the busy port, I bind a UDP holder socket first and read its port once into a local. I then create a MessageBoxCatcher on the window before clicking Begin. The catcher comes from the shared gui support used by the new device-list tests. The assertions keep the idle state: not listening, Begin enabled, Stop disabled. The test also expects exactly one caught text, 无法在端口 %1 监听（可能已被其它程序占用）。 with the port filled in. Requiring a single-item list pins both the wording and that only one box appears.

I keep the check that no modal widget is left active afterwards, so the catcher must dismiss the box rather than leave it up. The old assertion that the window has no QMessageBox children has to go, since a box now does appear. The test is renamed to PortInUseReturnsToIdleAndSaysSo, and the catcher header is included. The report window itself still needs a look to make sure it raises this message through a path the catcher can see.